Reading a saved image today means passing `--image FILE` to show, get and print, and the tool only ever works on the MTD partition otherwise. When /etc/nvstore.conf says flash=image, the tool and the library should both treat the partition path as a block image. The tool should then be able to use the image for every command, not only the read-only ones.

The tool's main builds a single `nvconfig::MtdPartition` on /dev/mtd5 and hands only that partition, the journal place, the settings path and /etc/nvconfig.conf to `nvconfig::System`. The per-command `--image` option is being dropped from the command table, so the System has to carry another way to reach an image. The C library is gaining a choice between MTD and image through `PartitionKind`, picked from the store settings. So I build two `UnitPartition`s over the same path, one of kind Mtd and one of kind Image, and pass both into System. The program can then choose at run time which one to use, based on settings it reads later. Deciding here, in main, would mean reading the settings file twice.

The test harness's main has to match. It passes its simulated partition plus the flash file itself as an image. I keep the path in a single constant so the two partitions cannot drift apart. Tests should pin down that flash=image makes show, get and set work on the image file, and that without that setting the MTD device is still what gets used.